The box and price-list editors still lack their search, export and "not available" commands. Today neither editor has a Trova button, an Esporta button, or the button that lists non-bookable boxes or non-deliverable services. Users need these to find records, export the catalogues and review what is unavailable. The dialogs those commands open should also be registered as windows, in the same order as the rest of the program.

Right now the window table lists frmMenuPrimanota, frmBox_Cani and frmListino_Prezzi. A comment there notes that the editors' dialogs come between the two editors. The catalog editor's Twin has no hooks for search, export or the unavailable list, so cmdTrova, cmdEsporta and cmdNonErogabile/cmdNonPrenotabile are never built. The TestMenuPrimanota test even checks that those buttons are absent. I am extending Twin with openSearch, openExport and openUnavailable callbacks, plus the name, caption and hint of the unavailable command. attachmentMode doubles as the search mode. That way one editor class serves both catalogues instead of two parallel sets of button code.

In this file, the six dialog headers need including. The table also needs entries for TfrmTrovaBox, TfrmNonPrenotabili and TfrmExpBox after frmBox_Cani, and for TfrmTrovaListino, TfrmNonErogabili and TfrmExpListino after frmListino_Prezzi. Each editor is followed by its own dialogs, and the comment should say so. These dialogs are registered by type, not as global instances, because they are probably created on demand. The registry's type-based entry path needs a check that it accepts them. The test should now expect only cmdStampa to be missing, and ideally it should check that the new windows can be opened by name.